The mount watch currently hands its caller a file descriptor to wait on and a call to drain events. Every user has to wire that into its own event loop. That ties the watch to descriptor-based loops and leaks a Linux detail through the interface. The watch should instead tell its caller when volumes are mounted or unmounted, and stop cleanly when it is destroyed.

Today MountWatch exposes fileDescriptor() and drainEvents(). The drive list wraps the descriptor in a QSocketNotifier, and on activation it calls drainEvents() and rebuilds if the mount table changed. Its destructor has to delete the notifier before the watch closes the descriptor. That ordering is fragile, and the interface assumes the platform has a pollable descriptor. I'll change watchMounts to take a std::function callback and run the wait on a thread the watch owns. On Linux the thread polls the libmount descriptor beside an eventfd. The destructor writes to the eventfd and joins the thread, so destroying the watch also waits for any callback already under way. I could have kept the descriptor and added a callback on top, but that leaves the event-loop coupling in place.

The callback runs on the watch's thread, so the drive list has to post rebuild to its own thread with a queued invokeMethod. It also has to reset the watch first in its destructor. The std::thread member must be declared last so that it starts only after every field it reads is set. If creating the eventfd fails, the monitor must be released. Tests should check that a mount change calls the callback, and that destroying the watch returns promptly without calling it afterwards.